When a cached DTD validates document after document, the entity recursion check for one document can use external entity texts that an earlier document loaded. The check should consider only the external entities the document being validated actually needs, so that each document's verdict depends on that document alone.

CheckEntityRecursion builds its name-to-text table from every DocEntities entry that is a general, named entity and is either unparsed or loaded with non-nil Data. IsLoaded stays set on the cached DTD's entities. So an external entity that an earlier document of the batch read keeps its text and enters the table, even when the current document never refers to it. The recursion verdict can then reflect another document's reads. The map rebuild is being changed to map only what EntityNeeded says, over ReferencedDocEntities, and a map made for one document fits the next only when it maps exactly the entities the next one needs. The recursion check should follow the same rule.

The smallest fix keeps internal loaded entities and unparsed ones as they are. An external loaded entity is admitted only when EntityNeeded holds for it. I am not clearing Data between documents, because the cache exists so those texts can be reused without reloading. The first declaration still binds the name, since emplace keeps the first entry. A test should validate two documents against one cached DTD, where the first reads an external entity that recurses and the second never refers to it. The second document must not report recursion.